The store lock and the profile-id ledger each open their small lock file with their own copy of the same open-then-check steps. The copies have already drifted: the ledger creates its file with mode 0666, the lock with 0600. Both should go through one shared open with the same rules and the same private permissions.

Today CStoreLock::Open and the CLedger constructor each call open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. Each then uses fstat to refuse anything that is not a regular file. The only difference is the creation mode: 0600 for the store lock and 0666 for the ledger. The ledger's mode is probably an oversight rather than a choice. I'll move the whole sequence into the FileLookup header next to OpenRegular, as a function that returns the fd, or -1 with errno. I'm not reusing OpenRegular because that one is a read path. It lstat-checks before opening so that it never opens a device node, whereas a lock file needs read, write and create.

Folding the non-regular case into errno = EINVAL lets CStoreLock keep its two error messages: "not a regular file" for EINVAL and the strerror text for anything else. One catch: an open that itself fails with EINVAL would now also be reported as "not a regular file". CLedger drops its own check and the 0666 mode. Both callers lose their <fcntl.h> and <sys/stat.h> includes, and the new function's file needs those headers. A test should check that a new file is created with mode 0600, that a FIFO is refused with EINVAL without blocking, and that a symlink is not followed.